The Data page's summary grid `vfgLog` is a bare table with rows filled by hand. It does not behave like the flex grid used elsewhere, and it cannot report cell backgrounds through the same interface. The summary should be built on the shared grid so the page, its tests and the browse tool read cells the same way. Choosing an entry should still record the stored log it points at.

Today the header declares `vfgLog` as a QTableWidget. The page fills it through `setGridRows`, which clears the contents, forces two columns and creates items per cell. `resetSummary` seeds it with the message pair 5105/5106. `ShowLogSummary` also works out `m_selection` inline, using `LeadingNumber(key)`. I am replacing the member with the project's FlexGrid, which I forward-declare in the tq namespace in place of QTableWidget. The folder summary and the log summary then fill it through shared helpers, probably in log_summary, instead of through private row setters. That makes `setGridRows` and `resetSummary` go away.

I am pulling the selection logic into `selectStoredLog`. Keys without a leaf letter must leave the selection untouched. If the number before the letter does not parse, the sequence number should be 0, not garbage. Callers that read cells change too: the browse tool and the test fixture switch to `TextMatrix`, `Cols` and `CellBackColor`. Tests should pin the grid rows for a folder, for a leaf and for an unparsable number.